When the app's interface turns to landscape, the screen endpoint keeps reporting portrait bounds, the way UIScreen stores them. The page therefore can't size the frame it draws or map clicks back to points. The endpoint should report the frame's size as the interface is turned and say whether the interface is portrait or landscape.

Today the header comment describes GET /api/screen as returning width and height as the screen's bounds in points, portrait as UIScreen keeps them, with scale, device, orientation and frame. The device orientation alone does not tell a client how the frame is laid out. The interface can stay portrait while the device turns, or the reverse. A browser page that sizes the image at one CSS pixel a point, and turns a click into a tap at the same point, needs the frame's actual dimensions. I want width and height to describe the frame as the interface turns it. I also want a separate "interface" field with "portrait" or "landscape", and I keep "orientation" for the device.

The handler that builds this JSON has to follow suit. The tree's screen object probably needs checking for the same fields, since DeviceTree.h describes it. A test should rotate the interface and check that width and height swap, that "interface" reads "landscape", and that the PNG's pixel size equals the points times the scale. In portrait the values should be unchanged.